On a busy CAN bus, the live frame log is written one frame at a time while the manager lock is held. Each frame costs its own write, and the workers hold the lock longer than they need to. The log should be written in batches, without losing lines or delaying them past a worker's wait. Workers that have no live log open should not pay anything for this.

Right now RecordFrame calls realtimeLog_.WriteFrame for every frame whenever logHookOn_ is set, and it does this under the manager lock. So a burst of received frames turns into one file write per frame inside the lock. My plan is to have RecordFrame only append each frame to the log's pending buffer. The buffer gets written out when a worker's batch is done, before the worker waits again. That gives every line a bounded wait without adding a timer or a separate writer thread. A very long batch also flushes in the middle once the pending size reaches kLogBatchBytes, so memory stays bounded.

The flush step takes the lock. Workers with no live log open should skip it, so I'm adding an atomic realtimeLogOpen_ flag that can be checked without locking. Wherever the log is opened and closed still needs a look so that the flag gets set and cleared there. Close probably also has to flush whatever is pending. Tests should check three things: every frame of a burst is in the file once the receive worker waits again, a batch larger than kLogBatchBytes is written in parts, and having no log open means the lock is not taken for flushing.